When a user presses Next during onboarding, screen readers say nothing about the page that slides in. A blind user cannot tell what the new page says or how far along they are. Each new page should be spoken once: its title, its text, and "Page N of M".

Right now both onboarding controllers, OnBoardingPageControllerN::nextButtonTapped and QAUIOnBoardingPageViewController::nextTap, call navigateForward() directly when canSelectNext() holds. Nothing announces the change, so a reader hears only whatever focus happens to land on. Each controller could announce on its own, but the page data and the index live in OnBoardingPagesBase. I'll add one showNextPage() there and have both controllers call it in place of navigateForward(). It builds a single announcement from the toolkit's sentences helper: the page title, the description, and "Page %1 of %2", one-based, with m_dataArray.size() as the total.

Edge cases: if no next page exists, or a transition is still running, the press should do nothing. Otherwise a tap during the slide would skip a page and announce the wrong one. I read selectedIndex() before navigating, so the index stays stable whatever navigateForward() updates. The welcome onboarding test should capture announcements while walking pages 1 to 3. It should check each step produces exactly one string: title + ". " + description + " Page N of 4".